The simulate command shows no progress while it copies a large installed tree into its workplace, or while it installs the package onto that copy. On big releases it sits silent for a long time. Show byte progress on the terminal during both steps.

Right now CopyHostFolder walks the source tree and copies file by file. Besides the error it returns, its only report is the `at` path, which names the last copy made or tried. A caller that wants progress has no way to see bytes move. The copy in PrepareWorkplace is the slow step for a big installed folder, so I'll give CopyHostFolder an optional callback that receives each copied file's size. It defaults to empty, so other callers compile and behave as before. I'm choosing a callback over handing in a ProgressMeter because it keeps the file I/O code free of any terminal concern.

The size has to come from the directory entry with its own error_code. That way a failed size lookup never masks or replaces the copy error. The callback fires only when the copy succeeded, the size was read, and a callback was given. The caller sums the tree up front to get a total, and only when a terminal is present. Installation progress goes through the mirror's `written` hook, with the total coming from the package's file entries. A test should check that the reported bytes add up to the tree's size and that a failed copy reports nothing for that file.